The send tool can submit faxes and wait for them, but it has no way to stop a job once it is queued on the fax server. Anyone who sends to the wrong number or sends the wrong document must go to another tool, or to the appliance itself. I want the send command to accept one or more job numbers, as the server numbers them, and cancel them as the logged-in user. It should print a result line for each job and exit 0 only when every job was cancelled. Bad input should fail with clear usage errors.

Right now sendOptions builds one SendOptions for either a send or a capture. After the appliance check and the debug flag, it either takes the capture branch or goes on to collect destinations, job options, login and timing. Login handling sits inline in the send path. That means --user, --password, --password-file, and the rule that the two password forms exclude each other. The --timeout parsing is inline there too: it rejects anything that does not parse or is not positive, caps the value at CorvanefaxHost::LongestWaitMs, and copies the result into hostWaitLimitMs and request.replyLimitMs. Cancelling has no entry point at all.

A cancel mode needs the appliance, the login and the timeout, but nothing else the send path reads. It needs no destinations, no files, no notify address and no job options. So I'll add a --cancel flag and branch on it right after debug is read, the same way capture branches. The cancel path then takes positional arguments as job numbers instead of files. Rather than duplicating the login and timeout code, I'll lift both into small helpers, readLogin and readTimeout. Each returns a Status so a usage error passes straight back, and both the send path and the cancel path call them. This keeps the error texts identical in both modes, and the existing tests for "--password and --password-file exclude each other" and "invalid --timeout" keep their meaning. readTimeout takes the whole SendOptions because it writes both hostWaitLimitMs and the request's replyLimitMs. It also needs its own ok flag now, since the one in sendOptions still serves the wait-limit parsing.

In the cancel path I reject --capture and -d outright with specific messages. Silently ignoring them would hide a mistaken command line. An empty job list is an error. Each job must match a strict pattern of one to nine decimal digits, anchored at both ends. That rejects things like "7a", "-", "7 8" and a ten-digit number, and it keeps anything odd from reaching the server. I won't normalise numbers with toInt. The server compares job identifiers as text, and leading zeros or overflow could change what gets cancelled. The order of checks matters for which error is reported: the conflicting-option checks come first, then the jobs, then the login, then the timeout.

The SendOptions struct needs a cancel flag and a jobs list. The entry point must dispatch to a cancel runner before the send host is built. That runner will probably use the status host's cancel support, and the status query needs an action session alongside its query session. The help text should describe the new mode, including that it exits 0 only when every job was cancelled, and the option description should say it acts as the login's user. QRegularExpression needs to be included.

One case needs care: a job the server never answers. It must still be reported and must count as not cancelled. That belongs to the runner, but the option layer must at least hand over the exact list in order.

Tests should cover each usage error: no jobs, the malformed job numbers above, -d with --cancel, --capture with --cancel, both password forms, and a zero timeout. One positive case should confirm that cancel is set and capture is not, that the jobs come back in order, that appliance, user and password are kept, that a five-second timeout gives a hostWaitLimitMs of 5000, and that no files are collected.